Small live repaints of the chart are still slow when a dotted pen is involved. A dotted curve, or a dotted grid line running across the whole canvas, is stroked by Qt, and that stroke costs more than everything else in the repaint. Solid one-pixel curves already avoid this cost. Dotted one-pixel curves and the grid's solid or dotted major lines should get the same fast path, so the live picture stays responsive. The pixels must come out as they do now.

Today TChartCurve writes its lines straight into the canvas image only when the pen is solid, at most one pixel wide and fully opaque. Every other pen goes to Qwt. TClipGrid never writes pixels itself. When the painter clips, it shortens its lines to the repainted part and starts them where the dash pattern stays in place. Even so, Qt still strokes a dotted line over its whole length. I want one eligibility test for a pen that both classes can share. It gives a lighting period: every pixel for solid, every third pixel for dotted, and zero when Qt has to draw (wider than one pixel, translucent, or any other style). The curve then uses the period instead of its solid-only check. A 3-pixel period seems a reasonable reading of Qt's one-pixel dotted pen, but the tests need to confirm it against Qt's output.

For the grid I'll add a private drawDirect that draw tries first, falling back to the clipped path. It gives up when minor lines are enabled on either axis, when antialiasing is on, or when there is no image target. Otherwise it draws the major ticks, rounded the way Qwt rounds them, across the canvas rect for each clip piece. The dots start from the top or left end, so a partial repaint matches a full one. Tests should compare the grid and dotted curves drawn this way with whole-canvas draws. Patched repaints must equal full ones.